When a received file is committed, the new data and its field definition file replace the existing ones in a single step. That is too coarse when several files arrive together: if a later file fails, earlier ones may already have overwritten what the user had. I want receiving to be split into two stages. The first stage writes everything to disk next to the target without touching the visible files. The second stage switches the new files in. A file that is staged but never switched in must leave the old data and old field definition untouched, with no leftover temporaries, in both overwrite and append mode.

Today a received file goes through open, one or more record appends, and then a single commit. The existing test shows that destroying the object without committing leaves only the original files. Writing the data and the .FLD definition, and replacing the targets, all seem to happen inside that one commit call. This means a caller cannot do the slow, failure-prone disk work for a batch of files first and then switch them all in at the end.

I plan to split commit into two steps. The first step, prepare, takes the field definition and writes both the data temporary and the definition temporary beside their targets. The second step, install, only swaps the temporaries into place. Doing both steps in the same directory matters: the final swap is then just a rename on the same disk, which is the step least likely to fail, and the expensive writing has already succeeded or failed earlier. Adding a flag to commit would not let the caller interleave the steps across several files, which is the whole point. An isPrepared query lets the caller check which state it is in.

The edge cases are append mode and a dropped object. In append mode the prepared temporary has to hold the old content followed by the new records, so that install gives "old\r\nnew\r\n" and the visible DATA.TXT still reads "old\r\n" before install. If a prepared file is destroyed without install, its destructor must delete both temporaries, not only the data one. Callers that use commit today probably need a look to decide whether commit stays as prepare followed by install.

The test should be parameterised over append versus overwrite and install versus drop. Right after prepare it should check that DATA.TXT and DATA.FLD still hold their old contents and that the directory listing has more than the two original entries. After the object goes out of scope it should check the final contents, with the generated definition starting with "* created by" when installed and "old definition" when dropped. It should also check that exactly DATA.FLD and DATA.TXT remain.